The test that checks a signed catalogue cuts off a package body running past its declared size only runs against the small Python test server. That server is not what serves updates in real deployments. I want the case of 30 MB served beyond the size to also be exercised against nginx. The check should be the same: didi exits with failure, leaves the download directory empty, and the server's own record shows how many body bytes it actually handed over. This matters because the cut-off behaviour could differ against a real server's buffering and connection handling.

Today each case in the table-driven test writes the served file and any leftover .part file, then starts a dbutest::HttpServer with "--sent" pointing at sentLog. It runs didi against that server's hostPort and checks the exit code and the download directory. It then polls sentLog for up to 20 seconds until a full line appears, and expects that line to start with "/updates/zeph/db/PKG.dzp ". The Python server is the only source of that "what was sent" record, so the whole case is tied to it.

I add a flag to the Case struct that defaults to false, so the existing rows stay unchanged. I add one new row, "signed, 30 MB beyond the size, from nginx", with the same inputs and expectations as the plain 30 MB row. For the server I hold two std::optional values, a dbutest::HttpServer and a zeph::test::NginxServer, and emplace only the one the row asks for. Constructing both every time would start a server nobody uses. The optionals also keep each server's lifetime inside the loop iteration, the same as the current local object. The python emplace needs an explicit std::vector<std::string> because a braced list does not deduce through emplace.

NginxServer already has an accessLog with method, URI, range and status, but that does not say how many body bytes went out. So it needs a sentLog accessor that reads a "URI BYTES" file in its directory, and returns an empty string until that file exists. The polling loop then stays the same apart from where the text comes from. I still need to check that the nginx config actually writes sent.log in that format, probably with a log_format using $body_bytes_sent. The logged URI must also match "/updates/zeph/db/PKG.dzp ".

The new row should pin down that against nginx, didi still fails with exit code 1 and leaves nothing in dl. It should also show that the server logs the transfer only after the client has hung up. nginx writes its log line at the end of the request, so the existing 20-second wait should cover it. The later assertions on the byte count, whatever they compare, then apply to nginx just as they do to Python.